Each symbol in a code layer stores its full id as its own string, for example "pkg/a.py:Session.get". That string repeats the file's path, and the qualified name already lives in the facts' bytes. A large tree has hundreds of thousands of symbols, so these copies take a great deal of memory while a layer is built or updated. The ids should cost nothing beyond what the layer already holds. The stored form, id ordering, name lookup and update behaviour must stay byte-for-byte the same, and callers that need an id as text should still be able to get one.

Today `Symbol` owns a `std::string id`. `fill_symbols` builds it as the path alone for a file's top level and as path, ":" and the qualified name otherwise. When a layer is brought up to date, `update` copies it from the stored view. In this file the id leads each symbol's texts in the written blob. `by_id` sorts on it, and `name_tails_of` cuts the qualified part back out by checking that the id starts with the path and a ":". So every symbol carries a heap string made of two pieces that already exist elsewhere: the path in `layer.files` and the qualified name in the facts.

My plan is to keep only a `std::string_view qualified` and a `top` flag on the symbol, and rebuild the id from pieces when it is needed. I represent the id as three views: path, ":" and qualified, with the last two empty for a top level. Its length is the sum of the three, and emitting it appends the three in order. That keeps the text blob and the `text_at` offsets identical to the old layout. A lazily built string would bring the allocation back, so I avoid that.

Sorting is the subtle part. The order must match the old comparison of whole id strings, or the stored tables change. The path is a shared prefix only within a file, and ":" may sort before or after other path characters. Comparing the fields one after another is therefore wrong. I need a comparison that walks both piece lists as one continuous text: take chunks of the smaller remaining length from each side, and when one side runs out, the shorter one sorts first. An empty part must be skipped rather than ending the walk early. A symbol whose `file` is out of range gets an empty path, as `name_tails_of` used to bail out in that case.

Names now come straight from `qualified`. A tail's offset in the blob is the symbol's text start, plus the length of path and ":", plus where the tail begins inside `qualified`. `name_of` reverses that sum. `encode_facts` must also move `qualified` into the stored bytes, like `kind` and `signature`, or it dangles once the decoded facts are freed. On the update side, the qualified view points into the stored layer. If a stored id does not fit the "path:" form, the layer cannot be kept, so `update` should give up and return nothing rather than guess.

Other code reads `.id` directly: the map of moved symbols in `update` and the test helpers. For those I add a `symbol_id(layer, s)` that joins the pieces into a string. The `moved` map then has to own its keys as `std::string`, with a transparent hash so that lookups can still use views. Anything else that reads `sym.id` will probably break at compile time and needs a look.

Tests should show that encoding the facts keeps every symbol's id and its `qualified` equal. They should also check that `qualified` now points into the stored bytes. Serialized output should be unchanged for a tree with top levels, nested names, and paths that contain characters sorting around ":". Round-tripping through `update` should give the same ids.